The survey and roadmap windows each carry their own copy of the twips-to-pixels constant and of the rule that sizes their browser from the window's outer size. Reference windows already use a shared helper for the same rule. All single-browser windows should follow one rule, so a fix in one place reaches every window.

Today frmSurvey::Form_Resize takes the frame geometry and subtracts 100 and 500 twips, each divided by a local kTwipsPerPixel of 15. It returns when either result is not positive, and otherwise sets WebBrowser2 to that size at the origin. frmRoadmap repeats this with 480 for the height, and the reports layout and the chart control each define their own 15 too. The reference windows' layoutBrowser does the same job but lives in the reference namespace. It also clamps the width to the client width, which the hand-written copies never do, so they can make the browser wider than the client area.

I would rather move that helper into a platform-level namespace, and move the conversion constant into one shared header, than keep patching the copies. Form_Resize then becomes a call to layoutBrowser with no bottom row and the same margins. The reference callers switch from pixels to the new conversion name. A test should check that the survey browser keeps the frame size less those margins, limited to the client width, and that a window smaller than its margins leaves the browser alone.